Reading a CSV body currently means collecting every field of every record, plus any unescaped values, before the caller can look at the first one. Memory therefore grows with the whole body, and large uploads are expensive to accept. Callers should be able to walk the records one at a time, in body order, while holding only the current record. Callers that need only the number of records, or need to know whether the body is valid CSV, should get that without materialising anything. The accepted dialect and its failure cases must stay exactly as they are.

Today `ReadCsv` loops over lines and fills a single `CsvRecords`. It holds one vector of views for every field in the body, a `record_ends_` vector that marks where each record stops, and a deque of unescaped strings for values that differ from their bytes in the body. Nothing can be consumed until the whole body has been read. The records object is move-only so that moving it keeps the views valid. Its size is roughly proportional to the body, even for a caller who only wants to count rows or stream them somewhere else.

My plan is to turn the outer loop inside out, so that the reader becomes a cursor over the body. It keeps its position in `pos_`, and each `Next()` fills `fields_` with exactly one record. `Next()` returns a three-way `Step`: a record, the end, or broken. I make the broken state sticky, with `Fail()` setting `broken_` and clearing the fields, so a caller who keeps calling cannot accidentally read past a dialect error. The body is still held as a view. I delete the `std::string&&` constructor because fields would otherwise point into a temporary. With no moves left, the `<utility>` include goes away here and in the test.

Unescaped values need storage that survives for the whole record but not for the whole body. I keep the deque and add an `unescaped_used_` counter that is reset per record. `Unescaped()` hands out the next slot, cleared, and appends a new slot only when all existing ones are in use. That way string capacity is reused across records. The deque matters because a value already viewed by `fields_` must not move when a later value in the same record is added, which a vector's reallocation would break.

While restructuring, I also want to stop testing every byte of an unquoted field for a quote. I look up the first quote on the line once with a small `Find` wrapper around `memchr`, then find each comma with `memchr`. An unquoted field fails if that cached quote lies before its comma. The cache goes stale once `p` passes it: after a quoted field, or after a quoted field runs onto a later line. Positions are absolute in the body, so in both cases `quote < p` holds and I recompute. The quoted-field path stays as it is. A line end inside quotes is data and requires `line.next < n`, a doubled quote keeps one quote, and after the closing quote only a comma or the line end is allowed. Empty lines are still skipped and produce no record.

For counting, I add `CountCsvRecords`. If the body contains no quote at all, nothing can break the dialect and every non-empty line is a record, so counting lines with `LineAt` is enough. Otherwise the function drives a cursor and returns nothing on broken. I have to make sure this fast path uses the same `LineAt` rules the cursor uses, or the two answers could drift apart.

The header comment, the unit test helper and the fuzz harness all need to move to the cursor. The test `Read` helper and the fuzz harness should also assert that `CountCsvRecords` agrees with the number of records the cursor produced, or fails exactly when the cursor breaks. That agreement check is what gives the no-quote shortcut coverage. The move test becomes a test of storage reuse. A first record mixes plain views, a doubled quote, a line end inside quotes, and a value that is a single quote. A second record follows whose unescaped values, including one longer than any short-string buffer, must come out correct and must not alias the first record's values. The long-line test should step through `Next()` and end with `kEnd`.